Video made at 25 pictures a second and carried at 30p is not handled well by the phase search. One frame in six repeats the one before it. After an MPEG-2 encoding that repeat is not exactly still, and the change that follows it is many times its own, so it reads like a cut. A fade made this way should be passed through as video with every frame whole, and film on either side of it should stay film. No frame should come out combed, in either field order. The tests should show this.

Today the cut test inside MiddlesByPlace excuses only one case: a brightness step whose previous frame had exactly zero even and odd change and in which no sample moved beyond kMovedFloor. For a fade made at 25 pictures a second, the frame that repeats the one before it still shows a small change after a lossy encoding, because the encoding stirs it. In the measured fade the repeat's change is around 0.009 between frames near 0.27–0.29, and the next frame jumps back to about 0.28. So CutAt fires on the frame after the repeat, and the shot is split where it is really one steady fade. KindOf then looks at a window that includes the repeated frame. That frame does not move and tells nothing, so it probably pulls the judgement towards film and a weave.

I want a single notion of "this frame all but repeats the one before, between frames that change". I'll measure it relative to the neighbours rather than against an absolute threshold: the frame's larger field change is at most kAftermath of the lesser of its neighbours', and nothing moved past kMovedFloor. Lowering the existing zero test to a small constant would be simpler, but it would depend on how large the fade's steps are. The cut exception then becomes "no sample moved, and either the brightness step or a held frame just before". In KindOf I'll skip such a frame only when it also TellsNothing, and only the first one in the window. Pictures at 25 repeat once in six, so a window with several held frames is probably something else, such as held film, and should still be judged.

The bounds need care. The held test needs a frame on each side, so it requires f ≥ 1 and f + 1 inside the measures. The cut check looks at i − 1, so it needs i ≥ 2. KindOf guards i + 1 as well.

The test helper Video needs a rate parameter that defaults to 30, so existing callers are unchanged. At 25 it should give the same picture in two frames running once in six, which I get by taking first + k·rate/30 as the picture. The tests should pin down two things. First, the measured MPEG-2 fade row is passed through as video. Second, a synthetic clip of telecine, then 45 frames of 25-picture pan video, then telecine again comes out with no combing in either field order, and every video frame from a couple of frames in to the end is not woven.